Downloading or saving a description's pictures accepts any numbered picture name it sees. That includes pictures that belong to another document or another database, and files outside the database's own images folder. A document should only store, write out and keep the pictures it owns, in its own database's folder. A file that points anywhere else should be refused and logged.

At present the folder containment check is a private helper in the picture file code. It takes a path the caller has already canonicalized, resolves the folder with canonicalFilePath, adds a trailing slash and does a prefix comparison. The store and download code is moving to a folder per database, and it also needs to ask whether a given file lies inside that folder. So I am making the check a public static PictureFile::InFolder. It takes any file path and resolves symbolic links and ".." on both the file and the folder itself. Callers then no longer need to canonicalize first.

It should return false for an empty folder name and for a path that does not resolve. A nonexistent file gives an empty canonical path and must not count as inside. The trailing slash keeps a sibling folder such as "ImagesX" from matching. A test should pin down that a symbolic link pointing out of the folder and a ".." path both come back false.